Several test files each carry their own small helper for reading or writing little-endian integers in a byte buffer: a u32 lambda here, a le32 there, putU32, and pointer-based le and putLe pairs. They differ in signature, and most index without bounds checks, so a test that miscomputes an offset can silently read or write past the buffer. I want one shared way for tests to read and patch n-byte little-endian values, used everywhere instead of the ad hoc copies. An out-of-range offset should fail loudly. Test behaviour should otherwise stay the same.

In the shared test support header, withoutTrailer decodes the trailer length with an inline loop over the 8 bytes that start 32 bytes from the end, and bmpBytes has a local lambda that writes n little-endian bytes with unchecked operator[]. Other test files repeat the same idea: le and putLe on raw pointers in the digest test, le32 in the carried-tags test, putU32 in the resource-limits test, a hand-built u32 lambda in the range-coder damage helper, and a byte loop inside patched. Each one is slightly different, and all of them index with [] or raw pointers.

I'll add two inline helpers to the test namespace next to errorMessage and writeFile. getLe(buffer, at, n) returns uint64_t and putLe(buffer, at, value, n) writes n bytes. Both take the vector and an offset instead of a pointer, and both go through b.at(), so a bad offset throws std::out_of_range instead of corrupting memory. A single n-parameterised pair covers the 2-, 4- and 8-byte uses I see, so I won't keep separate 16/32/64 variants. withoutTrailer then reduces to one resize using getLe at size-32. bmpBytes keeps its short le lambda, because its many calls read well, but the lambda now forwards to putLe. The <algorithm> include in the header no longer looks needed here, so I'll drop it. I should still check that nothing else in the file depends on it.

The other files switch to the shared helpers. cutInputNameRecord uses getLe and putLe with vector offsets. le32 becomes uint32_t(getLe(photo, 4, 4)). putU32 calls become putLe(..., 4), with a using-declaration. The u32 lambda now returns a uint64_t. That is probably fine, since it is only used for arithmetic on offsets, but I should confirm its callers. patched calls putLe. Files that no longer need <cstring> lose it. The digest test also adds an include of the app support header and swaps its local QuietUi for RecordingUi. I need to check that its failure reporting still works with that UI.

No new tests are needed. The point is that existing tests keep passing unchanged: the trailer stripping, the BMP fixtures, the record cutting with its checksum recomputed, and the hostile-size patches. Those are the callers that pin down the byte order and widths.